Playlist rewriting is limited to a fixed number of playlists at once, whatever their size. When large playlists hold those places, a player asking for a tiny playlist waits behind them, even though memory is the only reason for the limit and the tiny one would barely touch it. The limit should count the bytes of the text being written instead. Small playlists should go through while large ones wait, and total memory should stay around what the current limit allows. A connection cut while waiting must still be dropped, not answered.

Today each of the three playlist paths (the remote proxy route, a local file's playlist, a published playlist) builds a `RewriteSlot` from the run's `RewriteSlots` before it calls the rewrite. That is a counting semaphore, sized by `kRewriteSlots`, with a wait that ends when the connection's stop token fires. If no slot is held, the answer fails with `out.fail()`. Otherwise the whole rewrite runs inside the slot, and the slot is freed before the text is sent and counted against `HeldTextBudget`. The comment on the limit says what the slots are for: a rewrite can hold up to `kRewrittenPlaylistLimit` of text, so two at once bound the memory. But a slot is taken before anything is known about the text, so a short playlist costs as much as one at the limit.

What the slots are really guarding is bytes, so I want to count bytes. The shared object becomes `RewriteRoom`, a pool of bytes. `acquire(bytes, stop)` waits until that many bytes are free, and `release(bytes)` gives them back. Release has to use `notify_all`. With different sizes waiting, waking only one waiter could wake a large text that still does not fit while a small one that does fit stays asleep. I will size the pool so it holds the same two texts at the limit. I still need to check where the run builds it so it gets bytes and not a count.

The size only becomes known partway through the rewrite, once the text has been counted. It cannot come from the input length, because the rewritten text differs from what came in. So the rewrite functions take an `AdmitText` callback and call it after counting, before they write. Taking room only around the call, without knowing the size, would just rebuild the slots. In this file a small `TextRoom` wraps the callback. It stores how many bytes it took, marks itself `refused` when the acquire ends because the stop token fired, and releases in its destructor only when it took something. A text of zero bytes therefore neither takes nor releases anything.

Order matters at the call sites. When admission is refused, the rewrite probably returns an empty optional, which looks the same as "too large". So `refused()` must be checked first and lead to `out.fail()`; only after that does an empty body mean 413 (or 502 on the proxy route). The room stays scoped to the block around the rewrite, so it is free before `send_playlist` counts the text against the held budget. The lambdas passed to `answer_own_playlist` now take the callback and pass it on, and the local one also passes `kNativePathStyle` explicitly in its new argument position. The comments about slots need rewording.

One edge case: a text bigger than the whole room would wait forever. That is fine only if the rewrite turns away anything over `kRewrittenPlaylistLimit` before it calls admit, and I need to confirm that in the rewrite code. The constants and the header contract also need rewording. With two texts at the limit now possibly in flight alongside small ones, lowering the held-text budget to three texts at the limit seems reasonable.

Tests should pin down four things. A small playlist is answered while large rewrites hold most of the room. A connection stopped while waiting for room is failed, not given a 413 or 502. Room is returned afterwards, so repeated requests don't stall. And an over-limit playlist still gets its 413 or 502.